Test helpers for building catalogue listings are split across suites. The GUI tests keep their own app-only support, with disk builders, a listing writer and a sandbox. The CLI tests open a CatalogStore and scan a folder by hand each time they need a saved listing, and the print tests repeat the same setup. Any test that wants a disk tree, a written listing file or a catalogued folder has to copy this code or depend on the app test support. I want one shared set of these helpers in the common test support, usable by both the CLI and GUI tests.

Today the common test support only covers temp dirs, byte read/write, directory creation and running programs such as rackmere-cli. Building disks lives in the app test support: MakeDisk, FolderSpec and WriteDisk sit in the apptest namespace. Saving a scanned, annotated listing is written inline in the CLI test. That code builds a CatalogStore, swaps serialSource for a fixed serial, appends ScanDisk(src, name, comment) to the tree, edits the files, calls SaveListing and returns the FileName.

I'm moving these into the rkm::test namespace in the shared support. MakeDisk builds a disk node with a drive type, 3 by default, and a /media/<name> root path. It fills the root and each folder with "<node>-file<i>.txt" entries. AddFile appends one entry with an optional description and category. WriteDisk runs the catalogue's own WriteListing with a fixed serial and sends the bytes to dir + fileName. AddListing wraps the CLI test's flow and takes an optional annotate callback, so callers can edit the disk before it is saved. The CLI test's SaveListing then becomes a thin call with its c.txt and sub-comment edits in the lambda, and it no longer needs the Scanner include. I'd rather centralise than keep two copies, so that GUI and CLI tests write listings the same way. The support library now pulls in catalog and scan code, which means its build setup probably needs linking against those libraries. That needs checking.

One edge case: WriteDisk targets whatever path it is given, and a caller may name a file in a folder that doesn't exist yet. I'm making WriteBytes create the parent folders first with QDir::mkpath, and I'll note that in the header. This fits, since MakeDirs already exists alongside it. The GUI tests also switch to a shared Sandbox that owns the store and main window, and the print tests replace their QProcess use with RunProgram. Those need their includes and names updated.

The tests that pin this down are the existing ones. The CLI update/rename/delete tests must still find the annotated listing by its serial. The main-window tests must still see Alpha's Docs, Empty and Many folders and Beta with drive type 5.